The canvases' hit-box table lives inside the workspace today, alongside the saved document and the editor state, even though it is fixed layout data that is never saved or edited. It should be built once at start-up, held by the main dispatcher, and shared read-only with the View Editor and the canvas tests, so the workspace holds only document and editing state.

Right now Workspace carries a HitBoxTable member, and start-up fills it. Functions like viewMapMouse read ws.hitBoxes to place a click on a cell. The table is pure layout, not document or editing state, so keeping it in the struct that the project readers and writers also touch muddles the split into Document, EditingState and ViewEditorState. I want MainDispatch to own one table, built through makeHitBoxes and held as a unique_ptr to const. Holding it by pointer keeps a large array off MainDispatch itself and makes it clear that nobody mutates it after building. A const accessor hands it to the View Editor so that both windows test against the same boxes.

MainDispatch's header now needs both memory and model/hit_boxes.h, because the workspace header no longer pulls in hit_boxes. The table is built in the constructor's initializer list. Every mouse handler that used ws.hitBoxes now takes the table as a parameter, and the rest of the callers still need a look. The test helper builds one static table. Tests should check that viewMapMouse, given that table, still maps a click to the same column and row, and returns onCell false outside ViewMapBoxes.